Turned and scaled text is slow because every glyph is painted onto a mask through the painter, and the path is copied each time it is moved into place. Paths that fall inside the picture are to be filled much faster, and they must still give exactly the same pixels the painter's fresh mask gives. That covers every face, any angle or scale, origins at fractions of a pixel, curves that cross themselves under either fill rule, and outlines left open. Exactness matters because text output must not shift by even one pixel. A test should hold the faster path to this.

Today every path handed to `GdPathRasteriser::rasterise` goes through the kept `QImage` mask and its open painter. The existing test, `TurnedGlyphsOnTheKeptMaskAreThoseOfAFreshMask`, checks that this kept mask gives the same runs as a fresh mask from `freshMaskSpans`. That is enough while the painter does all the work. The rasteriser is now gaining its own scanner: `scan` flattens cubics the way the painter does, halving until the inner points lie within a quarter pixel of the chord and at most nine times. It rounds points to 26.6 after moving them by the box's top-left, closes outlines by Qt's fuzzy point equality, and feeds the result to a polygon scan. There is also a new entry, `rasteriseMoved`, which takes the unmoved path, its bounds and an offset, so callers such as `TurnedGlyphs::add` no longer build a translated path for each glyph.

That scanner is a copy of the painter's behaviour, so any difference shows up as a wrong pixel somewhere. The flattening tolerance, the rounding with `copysign(0.5, ·)`, the close-back rule and the fill rules all have to match exactly. I want a test that compares the self-scanned runs, run by run, against a fresh mask over a broad random spread of paths. It should use a large enough count that rare disagreements surface.

The random generator in the existing test is a lambda capturing a local seed. I'll lift it into a small `UnitRandom` struct, the same LCG that returns values in [0, 1), so both tests share it and stay deterministic on every platform. The old test keeps seed 7 and its sequence is unchanged. The new one uses seed 61.

The new test cycles through three kinds of path over four cases. Two in four are glyphs from faces -1, 2, 33 and 35, rotated to any angle and scaled on each axis by a factor from 0.5 up to 3.5. Symbol faces draw bytes starting at 1 and the others bytes starting at 33, so the bytes map to real glyphs. One in four is a tangle of up to eight segments mixing cubics and lines, with stray moveTo calls, optional closing and a random fill rule. This exercises open outlines, the fuzzy close, and self-crossing under both winding and odd-even. The last kind is a rectangle, sometimes with a small ellipse inside, to cover straight vertical edges. Offsets mostly keep the path inside the 120×90 limit, but some carry it past the edges, so the painter fallback is exercised too. Every eighth case uses whole or half-pixel offsets, which puts sides exactly on pixel edges, where rounding ties matter most.

Each case is checked twice against the same fresh spans: once through `rasterise` on the already translated path, and once through `rasteriseMoved` with the original path, its `boundingRect()` and the offset. The moved variant has to agree even though its translation happens inside the scanner, before 26.6 rounding, rather than in Qt's path arithmetic. If this proves fragile, that is where a mismatch would show first. Both the run count and each run's y, x0 and x1 are asserted, and the messages carry the case number, whether it was the moved variant and the run index, so a failure can be replayed from the fixed seed.

Finally I call `kept.finish()` and require more than 100000 compared runs. That guards against the test passing vacuously because most paths landed off the limit or came out empty. The new test goes in its own anonymous namespace after the existing one.